The reach tests check two functions, LookaheadReachBytes and FarReachBytes, with the same table shape and the same checks. Each test declares its own anonymous struct for the rows and repeats the loop that checks for found or not found, then bytes inside and bytes outside. That means two copies to keep in step. A new case kind, or a tweak to the failure message, has to be made twice, and the copies can drift apart. I want one shared row shape and one shared way of checking a row against a result. Each test should only say which function it calls.

Right now both tests in this file build a local anonymous struct with pattern, found, inside and outside. Each walks its array in a loop. That loop asserts that the optional's presence equals found, skips the row if nothing was expected, then checks that every byte of inside is contained and every byte of outside is not, tagging failures with the pattern and the byte. The first test gets its set from the BytesOf helper, which calls LookaheadReachBytes on the parsed root with kManyTurns. The second calls FarReachBytes directly on the same kind of parsed root. Apart from which function is called, the two loops are the same text.

The cause is plain duplication. The struct can't be shared because each one is anonymous and local to its test. So the check logic has nowhere to live but inline. I'll lift the row type to namespace scope as ReachCase, keeping the field order the same so the existing brace-initialized rows still compile unchanged. Then I'll write one function, ExpectReach, that takes a case and the computed optional and runs the checks. Each test body becomes a one-line loop that computes the set and hands it over.

One subtlety is the early exit. In the loop it was a continue. Inside a helper it becomes a return, which does the same thing for that row. The ASSERT_EQ inside a void helper also behaves differently from before. A fatal failure now returns only from ExpectReach, not from the whole test, so later rows still run after a mismatch in found. That is arguably better, since one bad row no longer hides the rest. It is also harmless, because the helper returns before dereferencing the optional in that case. The helper must stay void for ASSERT_* to compile, which it is.

I considered a parameterized test fixture, or a helper that takes a function pointer for the reach function. A function pointer would fold in the parse step as well. But passing the already-computed optional keeps the helper independent of how the set is produced, and the call sites stay readable. BytesOf already exists for the lookahead case. Folding parsing into the helper would tie it to a signature both functions happen to share today. Parameterized tests would mean more machinery for two short tables.

Alongside this, the tree walk that decides whether a pattern holds a lookahead and no backreference moves out of the reach code's anonymous namespace. It becomes HoldsKind next to CanMatchEmpty, declared in the node header and defined beside the node destructor, with vector included there. It is still iterative, because trees may nest as deep as the parser allows. FarReachBytes calls it under the new name with the same logic, so its results shouldn't change. The reach file probably no longer needs vector for that walk, but it may still use it elsewhere, so I'll leave its includes alone until I check.

As for testing, no case rows change. Every existing row, found or not, must still pass through the shared helper, and the failure messages keep naming the pattern and the byte. That is the whole point: behaviour stays the same, and the rows and checks are kept once instead of twice.